Closing the main window while an erase is running currently stops the engine without asking, and leaves nothing behind that says what the interrupted run did. Quitting mid-run should first ask "Stop erasing and quit?". No should let the run carry on to its end. Yes should stop the run, keep the window position, and leave a record of the run that the user can read afterwards.

Today closeEvent calls Unload, stops m_loop and accepts the close straight away. An accidental close therefore cuts an erase short without any warning. It also closes before the run has properly ended, so nothing about that run gets written down. I'm moving quitting into its own frmMainQuit.cpp. It needs askToQuitDuringRun, quitOnceStopped and recordQuitRun, plus m_quitting, a three-state enum with No, WhenStopped and Now. The close has to wait until the engine reports the end of the run. onRunEnded already runs at that moment, so when m_quitting is WhenStopped it records the run, sets the state to Now, and closes on a zero timer. The Now state lets that second close go through without asking again. m_quitQuestion is a QPointer to the open question box, probably so that a second quit click doesn't stack another dialog.

The test clicks cmdQuit during the erase and checks the question text. On No, the run should finish, the folder should be gone, the window should stay open and stops should be 0. On Yes, stops should be 1, the window should close, the MainLeft and MainTop values should be saved, and last-run.txt under XDG_STATE_HOME/zarvok should contain the folder followed by a tab.